The view-options controller lives with the feature-facing context code. Features therefore depend on the whole controller, and its window callbacks are a bag of loose lambdas. Settings ownership should be separated from window plumbing. Features should see only a narrow settings owner, and the window should give the controller a single coherent host.

Today the window controller header forward-declares ViewOptionsController. Its constructor fills a ViewOptionsController::Host made of lambdas for multiline tabs, reading and setting line wrapping, and broadcasting appearanceChanged on font change, then moves that host into the controller. Features reach the same concrete class through EditorContext::viewOptions(). The controller is moving to app/settings and the host is becoming an abstract interface, so lambdas no longer fit. I'm adding a private nested class, OptionsHost, declared in the header and defined in the source file. It needs to be nested, or at least a friend, because fontChanged touches m_workspace. The header now includes the new ViewOptionsController.h path instead of the forward declaration. A forward declaration would probably still work with a unique_ptr member as long as the destructor is out of line. The full include keeps things simple, but I should check this.

Elsewhere, EditorContext returns a SettingsOwner. LinesFeature and SearchFeature use it for settings() and settingsChanged, and every include path gets updated. Tests should pin down a few things: toggling wrapping through the options still reaches the window, a font change still broadcasts appearanceChanged, and the indent commands still respect insertSpaces.